This source file, and several others that change with it, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some function bodies, switch cases and if statements are squeezed onto one line, while similar code elsewhere is spread out. Long string concatenations are wrapped in different ways. The code should be laid out the same way throughout, with no change in behaviour or message text. That way later changes show only real edits, not layout noise, and the files read alike.

The file works, but its layout is uneven. Several short functions are written on a single line, such as `ComName`, the destructor that calls `FormDestroy()` and `Cancelled()`. Other functions of the same size are spread over several lines. Inside `PlainSentence`, some cases keep their `return` on the label line and others put it on the next line. A few lines go past the width the rest of the file respects. These include the signature of `UnusableFiles`, the one-line `if` in `Startup` that sets the long duration text, and the confirmation text in `ChooseFiles`.

I want the whole file formatted mechanically, with one set of rules, instead of fixing just the lines that look worst. A partial hand edit would leave the same drift behind. Running the formatter gives a single rule for every case. Functions get their bodies on their own lines. Every case label gets its statement on the next line. An `if` whose body does not fit goes onto two lines. Parameter lists and concatenations wrap at the limit, judging by where the new breaks fall, probably about 100 columns. The same formatting goes over the other files that change with this one: the identification helpers, the outcome table header and the failure-table tests. Otherwise this file would match the rules while its neighbours still did not.

The places that need the most care are the long message concatenations. In `StopNotServed`, the wrong-device sentence is built from the port, the answered model (or a fallback phrase) and the two served model names. In `Transfer`, the "cannot be sent" sentence has the reason appended. In `Startup`, the settings complaint names the key and the file. Moving these to different lines must not change a single character of the resulting text. In these files the formatter only moves tokens and splits or joins no string literals, so the output strings stay the same. I will still read each rewrapped expression to confirm that the ternary in `StopNotServed` keeps its parentheses and binds the same way.

The outcome table in the header is the largest visual change. Each designated initializer now gets its own line, and the trailing comments lose their extra alignment padding. The values, their order and the order of the rows must not move, since the rows follow the enumeration. The tests that chain `if`/`else if`/`else` onto single lines get the same treatment. The statements stay unbraced, so the logic does not change.

Nothing else has to change. No identifier, signature, message or control flow changes. No header gains or loses a declaration, so callers are unaffected. I should check whether the project records its formatter settings, so this layout stays the rule and does not drift again. If it does not, that probably deserves a look.

For testing, there is no new behaviour to pin down. The proof is that everything builds and the existing tests pass untouched. The strongest of these are the failure-table tests, which compare the exact message boxes for no connection, wrong device and interruption. A run of the formatter in check mode over these files should report nothing afterwards. That check is what keeps the layout from coming apart again.